The simulated module cannot yet imitate two things a real module does. A real module sometimes sends a stream sample just ahead of the reply to a get. It also drops the host connection when it restarts after a reset. Without these behaviours, the host library's handling of both cannot be tested against the sim.

I want both available as opt-in faults. They should be usable in-process and from the sim program's command line, as `--fault-stream N` and `--reset-drops`.

Today takeFaults builds a Plan from the error, wrong-length, late and silence counters. ueiGet then writes the value and replies once. On a reset, afterCall only logs a "reset" event and the link stays up. I am adding a streamSample counter to CommandFaults. It is consumed only when errorApplies is true and the option is non-negative, so it stays confined to UEI gets. When the plan says so, ueiGet first sends a sample with the same command and option. Its index byte carries bit 6, and its value is one above the real value, as 4 bytes big-endian. That makes it easy to tell apart from the real reply. The sample goes out with a clean Plan that copies only lateMs, so any lateness fault keeps it ordered ahead of the delayed reply. Only the real reply carries the error or length fault.

For reset, I add resetDropsLink to CommandConfig. When it is set, dropConnection runs 50 ms later through runAfter rather than straight away, so the reset reply reaches the host first. The command-line setup sets the flag false for sub-modules, because their restart must not cut the router's link. Tests should check that the sample bytes come before kSerialReply, and that the pipe reads -1 only when resetDropsLink is set.